Faerie Queen and its relatives cannot be won as their rules say. Each should be won once the stock is out and every tableau pile holds just its head card, the card of the pile's base rank, with all other cards on the foundations. This finish is not recognised today.

The kTraits table pairs each Special code with a WonTest and with flags such as winTestAfterMove. Nothing there covers special 95, so those games fall back to whatever the defaults give, and that is probably the General test. The ending I need is close to AcesAlone. That test checks for an empty stock and a single Ace on each tableau pile. I could stretch it, but it hard-codes the Ace. The head here is set by rule::TableauBaseRank, which may be King or Queen, so a separate WonTest, HeadsAlone, is cleaner.

The work covers several places. There is the new enum values, a case in IsGameWon that checks StockAndWasteEmpty and a one-card pile whose rank matches the base rank, and the goal text in OwnGoal. Here I add the traits row with WinTestAfterMove::EveryMove, so the win is noticed straight after the last card goes home. A test should pin down the following. All heads alone counts as a win. An extra card on a pile is not. A card of the wrong rank is not. A non-empty stock is not.